The REST server treats the raw request target as the path. A request in absolute form, such as a GET with the full URL "http://host:port/api/v1/status", gets a 404 instead of the route's answer. HTTP/1.1 servers must accept absolute-form targets. These requests should be routed exactly like their origin-form equivalents.

Right now route_request takes req.target() as it is, splits it at the first '?', and matches the part before against the routes. For an absolute-form target, that path still starts with the scheme and authority, so no route matches. I want one small helper next to the percent-decoding helpers that returns the path and query of either form. route_request then calls it before the split, and the rest of the routing stays as it is. The helper returns the target untouched when it starts with '/', has no "://", or when the part before "://" is not an RFC 3986 scheme (a letter, then letters, digits, '+', '-', '.'). So a path that happens to contain "://" is left alone.

Otherwise the helper drops everything up to the first '/', '?' or '#' after the authority. With no path the result is empty, which should give a 404 just as "/" does. Tests should cover: an absolute-form status request, an uppercase scheme with a query, an index route that still reports its parse error, the no-path case, and an unknown absolute path giving 404.